The step-fault test keeps its own private machinery for launching the writer: separate Windows and POSIX code to spawn it, redirect its output and error streams, merge extra environment settings, and decide whether it was killed. A shared helper for running the writer already exists and covers much of the same ground, and the landing test goes a third way, building a shell command string. All tests should start the writer the same way on both platforms, capture standard output when asked, and report exit status consistently, so that a fix in one place reaches every test.

Today this test defines besideself, an Ended struct with a status and a killed flag, a Settings alias, and a runprogram that exists twice. On Windows it opens inheritable files for stdout and stderr, builds an environment block, and calls CreateProcessW. On POSIX it uses posix_spawnp with file actions and turns a signal death into 128 plus the signal number. The shared run_writer header already has the same Settings alias, a Finished struct and a besideself, and its Windows runwriter builds the environment block almost word for word. So the same logic lives in two places, and the landing test avoids both by building a shell line for std::system. That line quotes paths in single quotes and prepends ASAN_OPTIONS by shell expansion.

I want one runner and the rest gone. To make this work, the shared runwriter has to take an optional output path next to the errors path, so this test can still capture the writer's listing and output. On Windows I split its helpers into a small namespace with an inheritedfile that gives back no handle for an empty path, and an environmentwith. Errors come first and output second, so callers that only care about errors, like the landing test, can leave output out. Both call sites here then pass place("errors") before place("listing") or place("output"). That order is easy to get backwards, so I check each call.

The harder part is the killed flag. Ended carried it separately. On POSIX it was true when WTERMSIG was SIGKILL; on Windows it was true when the exit code equalled stepfaults::killedstatus. Finished has only a status, which by the header's comment is 128 plus the signal for a run ended by a signal. I could add a killed field to Finished, but no other test needs it. So I add a small killedbyfault here that compares the status against stepfaults::killedstatus. This only matches the old POSIX behaviour if killedstatus on POSIX works out to 128 plus SIGKILL. I need to check its definition in step_faults before I rely on it, and change it if it doesn't. judgeleft is the one reader of the flag and switches to the helper.

The ".exe" suffix also moves. The shared besideself takes a name without ".exe" on Windows, so the writer constant no longer needs its Windows branch, and steppedwriter becomes besideself("verse_writer_stepped"). If the helper doesn't add the suffix the way I expect, CreateProcessW fails to start the program. That would show up as a status of -1, which is Finished's default.

With runprogram gone, the ScopedHandle and widen usings, SpawnActions, and the POSIX and Windows includes that only served them may be dead in this file. I'll remove whatever nothing else uses. For the landing test, running through runwriter with a Settings list drops the hand quoting, so a path with a quote in it can't break the command. ASAN_OPTIONS is still extended rather than replaced, by reading getenv first.

The tests should show the same behaviour as before. In the step-fault tables, runs cut by a planted kill must still count as ended, not as "the writer was not ended". Clean runs should still end with status 0 or 1. The list call should still produce the same listing lines. In the landing cases, the status and the message, now taken from Finished's said, must give the same added or not-added verdicts they gave through the shell.